Two audio tests, one on the running program and one on the audio page, each define their own identical lambda. The lambda counts the lit LEDs per band of an 80-LED spectrum frame and skips the blue peak marker. Keeping the two copies in sync is error-prone. I want this counting done once, in one shared place, so both tests measure band heights the same way.

Today the program audio test and the audio page sound test each carry a local `heights` lambda. It makes a vector of 10 zeros. Only when the frame size is exactly 80 does it walk the 10 bands of 8 LEDs and count each LED that is neither black {0,0,0} nor pure blue {0,0,255}, the peak marker. For any other frame length it returns all zeros. Both tests use it in a `ReadUntil`/`RunUntil` predicate and again on the final frame. I move this into the shared test header next to `FrameText` and `StereoFrameText`, as an inline `BandHeights`. I keep it a free function rather than a fixture method because both fixtures already include that header. The header now needs `<vector>`.

I keep the behaviour exactly the same, including all zeros for a frame that isn't 80 LEDs long. The polling predicates depend on that, since they may see short or empty frames before the strip is full. The assertions themselves don't change. No new test is needed: both existing tests still pin down that band 6 is the tallest for the tone.